The main window's code still names its controls and handlers in an old terse, prefix-heavy style (cmdOK, Frame1, optPots, cboYears, Label1, lblStatus, and click handlers such as cmdOK_Click). This clashes with the rest of the class, whose members end in an underscore and whose methods say what they do. There is also an empty load step that does nothing. I want the controls, their object names and the slots to have plain, descriptive names. The window must look and behave exactly as it does now, so reading and maintaining it is easier and nothing changes for users.

Right now the constructor builds the window's controls into members named cmdOK, cmdCancel, Frame1, the optPots array, cboYears, Label1, lblStatus, cmdOtherLeague and cmdAbout. AddHistoryButton adds cmdHistory. The handlers are public slots named optPots_Click(int Index), cmdOK_Click, cmdCancel_Click, cmdOtherLeague_Click, cmdHistory_Click and cmdAbout_Click. The constructor ends by calling Form_Load, whose body is only a comment saying there is nothing to prepare. Each control also gets setObjectName with the same terse string. The other state in the class already follows a different rule: state_, random_, running_, givenLeague_. So half the members read one way and half another.

The cause is only naming. The behaviour is fine. The names say what kind of widget something is (cmd, cbo, lbl, opt) or give it a number (Frame1, Label1), but not what it is for, and the slot names describe the event instead of the action. I will rename the members to okButton_, cancelButton_, operationBox_, operationButtons_, yearsList_, yearsLabel_, statusLine_, otherLeagueButton_, historyButton_ and aboutButton_. I will rename the slots to OperationChosen, RunChosenOperation, Cancel, ChooseAnotherLeague, ShowHistory and ShowAbout. Form_Load goes away entirely, both its declaration and its call. Keeping an empty hook only suggests there is setup where there is none.

I could rename only the C++ members and leave the object names as they are, so tests would not need to move. I prefer to change the object names too, to okButton, operationButton0 to 2, yearsList, statusLine and so on. Otherwise two vocabularies stay in the code, and anyone who searches for a control by its object name would find a name that appears nowhere else. The trailing underscore belongs to the member, not to the object name, so I leave it off there. The accessible names, such as "OK", "Hide Pots For" and "Status", are what screen readers announce, and they stay exactly as they are. The captions, geometries, tab order, default button, shortcuts and tooltips are unchanged as well.

The connects use pointers to member functions, so any slot I miss will fail to compile rather than fail silently. The things the compiler cannot catch are the object-name strings. The window tests look up "cboYears", "optPots" plus an index, "lblStatus", "cmdOtherLeague", "cmdHistory", "cmdAbout", "Frame1" and "Label1" through findChild. The run tests do the same in their data rows for the Enter and Escape cases, and they compare focus == "cmdCancel". All of these have to move to the new names. I also still need to check whether any style sheet or other code refers to these object names or calls the old public slots.

One edge case is the optPots index. It is used both as a QButtonGroup id and as the run::Operation value, through static_cast<int>(run::Operation::Hide) and in SelectedOperation. Renaming the array must keep that index meaning intact. The years list keeps its editable, no-insert behaviour and its textEdited handler that clears the selection. In that handler I only swap the member name.

Tests should pin down that each new object name is found and sits at its exact twips rectangle. They should check that the option buttons and the label still grow to fit their captions, and that the status line stops short of the history, other-league and "?" buttons. They should check that the label's buddy is the years list, and that Enter still presses OK while Escape and Return on Cancel still close the window. Clicking the other-league and about buttons by their new names should still behave as before.